The playlist-select test that checks oversized login replies fail relies on an endless reply from the in-process loopback server. Endless floods belong to the HTTP client's own tests. This test should prove the same limit with a finite reply that is just too large, so it stays quick and steady.

Today the login test runs two cases under HttpLimits{64 * 1024, 1500ms}. One is LoopbackServer::Reply::endlessBody(true), the other a drip. The loopback server probably runs on the test's own thread. An endless body there keeps writing into a socket the client has already refused, and may crowd the event loop that the client and the deadline timer also need. That makes the case slow or flaky. The endless-stream cases are moving to the HTTP client's test, which serves them from a separate thread. What this test must show is narrower: a login reply that goes over the limit fails.

So I replace the endless case with a plain Reply{200, login + QByteArray(70 * 1024, ' ')}. That body is valid login data followed by padding, and it totals more than 64 KiB. The client must refuse it on size alone, not because it failed to parse. The drip case and the checks on the default limits stay as they are. I also rename the test from "Endless" to "Oversized" so the name matches what it now covers. The test still has to pin down that both cases fail within the shortened limits.